The quick-images popover tests have two problems. First, their file-local helpers use short, generic names: the three-image fixture list, the drop helper. Other test files pick similarly generic names for their own helpers. When the test sources are compiled together, those names can clash and stop the build. Second, the check that a second reorder waits for the first server answer depends on a fixed reply delay racing a short wait, so it can fail on a slow or loaded machine. The suite should build alongside the other tests and pass reliably regardless of timing.

In this test file, the helpers sit in an anonymous namespace. There is the fixture list `kThree`, `tileTitles`, and `dropOn`, which builds a `QMimeData` holding a text and drags it onto a `QuickImageTile`. Inside one translation unit that is fine. The sibling test files follow the same habit with names like `kMixed`, `rowTitles`, `account()`, `conversation()`, `shoot` and `setDark`. If the test sources end up merged into a single compilation unit, which I take to be the likely setup, identical or near-identical helper names in the same unnamed namespace collide. I rename them so each file's helpers say what they belong to. Here that means `kThreeImages` and `dropOnTile`, with matching prefixes in the phrases-popover and screens tests. `tileTitles` seems specific enough, though I should still check it against the other files. I keep `open()` as it is, because it is a member of the test class and cannot clash.

The renames are mechanical, but every call site has to follow. That covers the default argument of `open()` and each `dropOn` call in the tests for self/unknown-id drops, moving tile three onto tile one, filtered drops, the one-after-another and refused reorders, and the error screenshot. Missing any one breaks the build, so the compiler is the real check here.

While in these tests, I also change the empty drop-target assertions. `QCOMPARE(popover->dropTarget(), std::optional<qint64>())` becomes `QVERIFY(!popover->dropTarget().has_value())`, both in plain checks and in the `QTRY_` form. The intent is "no target", and `has_value()` says that directly. It also does not depend on how the test framework compares or prints an empty `std::optional`, which is the kind of overload detail that can shift once more code shares a unit. I leave the check against `std::optional<qint64>(3)` alone, since it compares a real value.

The substantive fix is in `reordersRunOneAfterAnother`. Today the first reorder's reply is `accepted(300)`, and after the second drop the test waits 100 ms and asserts only one reorder reached the server. The preceding `QTRY_COMPARE` calls and the second drop all consume time out of that 300 ms window. On a slow runner the first answer can come back before the assertion, the second reorder goes out, and the count reads 2. Widening the delay only moves the race. Instead, I hold the first reply behind a gate that the test opens itself. The reply becomes `accepted(0).heldBy(gate)`, and the gate opens only after the "still one reorder" check. The gate type and the `heldBy` hook on the fake server reply probably need adding on the server side, so I still have to look at that code.

Edge cases: the held reply must still release when the gate opens even though its delay is zero. The queued second reorder must then be sent and settle, leaving `saving()` false. The gate also has to outlive the request, so it is a `shared_ptr` captured by the reply. I keep the `qWait(100)`. It is now only a chance for a wrongly eager second request to show up, not a timing bound that decides correctness.

The test should pin down that only one reorder has reached the server while the gate is closed. Once it opens, the server should have seen exactly "3,1,2" and then "3,2,1", and the model should end at "3,2,1". The refused-reorder test keeps its 200 ms delay for now. That may need the same treatment later, but its asserts that wait use `QTRY_` forms and do not race a fixed wait the same way.